The model selection tests and the settings screen tests each keep their own copy of the same test scaffolding. Both have the list of texts spoken when the settings screen appears, the enum of the two ways a settings write can fail, the block that presses a key while a file-size limit is in force, and the checks that nothing reached settings.dat. The model selection tests also repeat the same setup, storing a key, starting and opening the model list, in several places. The copies can drift apart. The scaffolding should live in one place shared by both suites, with each test keeping exactly the behaviour it checks today.

Right now the model selection test file defines its own anonymous-namespace kSettingsTexts, a WriteFault enum with FolderInTheWay and FileTooLarge, and a Q_DECLARE_METATYPE for it. The settings screen test file has the same list under the name kScreenTexts and its own identical enum. Both write-failure tests open a scope holding an optional FileSizeLimit, emplace 1024 when the fault is FileTooLarge, and press Space inside that scope. Afterwards they check that settings.dat still holds the previous bytes, or that it is still an empty directory, and that the cwd holds the expected files. Three model selection tests also repeat storeKey, start, openModelList, wait for focus on the first model button, and clear the speech.

The duplication is the problem. If the settings screen gains an item, two lists have to change. If a new fault kind is added, two enums have to change. I'll move the shared pieces into a header included by both test files, in place of FileSizeLimit.h. It will hold kSettingsScreenTexts, the WriteFault enum with its metatype declaration, pressUnderWriteFault(fixture, fault, key), and verifyNothingWritten(fixture, fault, previous). The limit has to cover only the key press, so pressUnderWriteFault should hold the FileSizeLimit for exactly that call and release it before returning. That way settle() in the model test still runs without the limit, as it does today.

verifyNothingWritten has to combine two sets of checks that are nearly the same but not quite. The settings screen version compares the file list in both branches. The model selection version compares it once, after the branch. Either way the same conditions end up asserted, so one function covers both. It is a helper rather than a test body, so failed QCOMPARE or QVERIFY calls inside it only return from the helper. The shared header probably needs to handle that, perhaps by checking QTest::currentTestFailed afterwards. Even without that, the failure is still recorded and the test fails.

For the repeated setup I'll add a private static startOnTheModelList in the model selection test and call it with QVERIFY. It can't use QTRY_COMPARE, because that macro returns from the function it sits in. So it uses QTest::qWaitFor, returns false with a qWarning, and guards against an empty model_buttons list instead of dereferencing first(). One case needs care: the folder-in-the-way test used to create the directory after openModelList but before the focus wait. Now the directory is made after the whole helper has run, focus wait included. That is still before anything is saved, so the test means the same. That test also used to clear speech only after Tab. The helper now clears it earlier as well, which does no harm.

Other files change alongside this. The settings screen test drops its local copies and switches to kSettingsScreenTexts, including the focusWhenSpoken size check. Whatever test file held FileSizeLimit includes probably needs a look, and the new header has to be added to the test build.

No production behaviour changes, so the tests themselves pin down the result. Every existing row should pass with exactly the same expected speech sequences, such as "Model set to …" or the failure text followed by the five settings texts. The file-system checks should also be unchanged: previous contents kept under FileTooLarge, and an empty directory with no files under FolderInTheWay.